Looking up punches and absence events by card or holder number goes wrong when a key's case differs from how it was stored. AttendData and AbsentData hold the most rows, so every import and analysis run leans on their indexes. Those indexes compare keys under each column's own comparison, so a lookup can miss rows or stop using the index. The wanted result: card and holder lookups on these two tables find rows whatever the case of the key, and still go through an index. An older database that has the earlier indexes, or duplicate punches, must still open and be brought up to date.

Today the index list puts AttendData_Punch, unique on CardNo and RecDateTime, in place of the older AttendData_CardTime. AttendData_HolderTime and AbsentData_Holder are plain indexes on the raw HolderNo columns. The queries in the self-service month page and in the analysis pass compare keys with a bare "HolderNo = ?" or "HolderNo In (Select HolderNo ...)". Both sides use the column's own comparison, so a key stored in another case is missed. If I make the comparison fold the case only in the query, the index no longer matches the expression and the engine reads the whole table.

So the keys have to be indexed folded. I will give each index entry a list of the names it replaces, not a single name, because the new AttendData_CardKey supersedes both AttendData_Punch and AttendData_CardTime. Each entry also gets a flag saying its key columns are folded. Then AttendData_HolderKey replaces AttendData_HolderTime, and AbsentData_HolderKey replaces AbsentData_Holder. I could fold the keys at write time instead, but that would rewrite stored data and touch every writer. Indexing the folded expression leaves the rows alone. Every query then has to state the key exactly as its index holds it. I want one place that builds this per dialect, a keyColumn and keyEquals pair in schema/Ddl.h, instead of each caller writing the expression by hand. That includes the Order By of the punch pass and both sides of the In-subselects against HolderData.

Upgrade is the edge case. A database may have the older AttendData_CardTime but not AttendData_Punch, plus duplicate punches. Making the unique folded key has to fold those duplicates first and drop every index it replaces. A second SchemaCheck run must then leave no notes. The other callers that filter AttendData or AbsentData by card or holder still need a look.

The existing duplicate-punch test should set up the old state. That means dropping the new indexes and creating AttendData_CardTime, AttendData_HolderTime and AbsentData_Holder. After the check, it should assert that those three are gone and the three new ones exist. It should also assert that keyEquals lookups by card "c1", and by holder "h1" within the time range, each count 3 rows.